Every sample screen saver bundled with Slumbermix carries its own copy of the full /c About text. Each one repeats its name and the same closing line saying it is a Slumbermix sample with no settings. Samples should supply only a one-sentence description, and the box should look the same as before.

Today, the kModeAbout branch of WinMain passes kSampleAbout straight to MessageBoxA. The title is kSampleName. Because of that, each sample's kSampleAbout has to hold the whole message: the name, a blank line, the description, a blank line, and the closing line about Slumbermix with no settings. Starward, Nightglow and Driftlines each repeat the name and the boilerplate, so they can drift apart or fall out of step with kSampleName.

I'll build the text in WinMain from kSampleName, kSampleAbout and the fixed closing sentence. I'll use wsprintfA into a 512-byte stack buffer, which fits the Win32-only style and keeps away from the CRT. A sample can't choose its own closing line any more, which is the point. Each sample's kSampleAbout drops to one sentence, and the comment in saver.h should say so. wsprintfA caps output at 1024 characters, but my buffer is smaller, so I'll keep descriptions short. A check should confirm the /c box text matches the old text exactly for each sample.